The histogram accumulation loop that adds each row's gradient, hessian and weight into the per-axis cells runs slower than it should. For every row, and for every axis in the pass, it goes back to memory for that axis's column pointer, bin count and cell base, and for the pass inputs as well. The compiler probably cannot assume these stay fixed while the loop writes to the cells. The loop is the innermost part of histogram building, so that overhead is paid on every row. The loop needs to run faster with the same results and the same range checks.

Right now `accumulate_cells` walks rows from `begin` to `end`. It reads `in.g`, `in.h`, `in.w`, `in.leaf_map` and `in.n_slots` through the `PassInput` reference, and `blk.rows`, `blk.slots` and `blk.first` through the `RowBlock`. In the inner loop it takes `axes[k]` and reads `col`, `nb` and `cells` through it. Each cell update is a memcpy of a `Cell4` out of a `double*`, an add, and presumably a write back into the cell. The pointers and sizes all live in structs that the compiler has to assume those double stores might overwrite. So after every store it probably reloads `a.col`, `a.nb`, `a.cells` and the input pointers, which costs something on every axis of every row.

My fix is to copy everything into locals once, before the row loop. Each axis gets its column, bin count and cell pointer copied into fixed-size `std::array`s sized `CAP`. `CAP` is `K` when it is known at compile time and `MAX_PASS_AXES` otherwise, and I only fill the first `k_n` entries. The g/h/w/leaf_map pointers, `n_slots`, `rows`, `slots` and `first` all become const locals. Since the loop then reads from locals the cell stores cannot touch, no reloads are needed. I prefer this to `__restrict` on the struct members, because that is harder to get right and easier to break. Keeping `K` as a template parameter still lets the compiler unroll the per-axis loop when K is known.

Edge cases: the runtime-K path depends on `k_rt` never going above `MAX_PASS_AXES`, so the callers need a look to confirm they keep to that bound. Both range checks stay the same, with the same messages. I also change `r` from `uint32_t` to `size_t`, computed as `first + i` in the Run case. That avoids narrowing `i` to 32 bits and gives the same value for any row index that fits in 32 bits.

Separately, `floor_hessian` uses `fmax`, which may not inline. I am rewriting it as a comparison that still returns the floor for a NaN input. Tests should check that the histograms come out identical with and without fixed K, for the Blocks, LeafMap and Run row sources, with unit and non-unit weights. They should also check that out-of-range slot and bin ids still fail, and that `floor_hessian` returns the floor for NaN and for values below the floor.